Exporting a controller's archived event history to CSV gives a file that is hard to use outside the program. It copies the on-screen table: the headings and cells are display text, the file does not say which controller or firmware the events came from, and the times are not in a stable form. I want this export to match the other event CSVs the tool writes. It should have fixed column names and a serial and firmware on every row. Numbers should not depend on locale, times should be ISO, and lost events should be marked clearly. Then files from different controllers and PCs can be merged and parsed.

Right now HistoryEventModel::Csv builds its header from headerData and each row from Text(row, c). Each cell is escaped through CsvCell, rows are joined with commas and CRLF, and the result comes back as a UTF-8 QByteArray. So the file holds whatever the view shows, in the current sort order. Those headings and cells are display strings, probably shaped by the locale and the UI language. The export also has no idea which controller it belongs to, so the serial and firmware never reach the file. The other CSV outputs are moving onto one shared writer, and this export has to produce the same layout they do.

I'll give the model a fixed list of snake_case columns: serial, firmware, number, time, celsius, fahrenheit, code, text, read_at, program. The export will take the ControllerKey so every row can carry the serial and firmware. Firmware stays empty when it is not positive. The row order still follows m_order, so the file matches the user's sort. The number, though, is the event's index in m_events plus one, so it identifies the event whatever the sort. Event times are formatted as yyyy-MM-ddTHH:mm:ss. Temperatures go through ExportText::Number, and fahrenheit comes from Tarn_Inputs::CelsiusToFahrenheit. For read_at I'll add a static PcTime that converts to local time and passes the seconds and UTC offset to ExportText::PcTime. The CLI can reuse it so its JSON output shows the same PC time.

Gap entries get the lost-event text from EventLogReport::kLostEventText. Their time, temperature and code cells stay empty, but they keep their number, read_at and program. An invalid read time or event time gives an empty cell rather than a bogus date. I could keep headerData with fixed English names, but translated or display headings would still make the layout change from one install to the next. Quoting and line endings belong in CsvWriter, not in a local helper, so the local Csv wrapper becomes a plain UTF-8 conversion.

The signature changes to take a controller and return std::string, so every caller of the old Csv() needs updating and probably a file-name suggestion based on the serial. Tests should pin down the exact header line. They should check that number stays the archive index after re-sorting, and what a gap row looks like. They should also cover an empty firmware cell for zero, an empty read_at for an invalid time, and quoting of text or program names that contain commas, quotes or non-ASCII characters.